The library has two back ends, the encrypted file and a team's PostgreSQL server. Both sit behind a single connection class that checks at every step which of the two it holds. Every statement is also written in the old Jet dialect and rewritten by pattern matching before it runs. On the server, that rewriting adds an "order by itemid" to some reads so rows come back in the file's order. This is fragile, and it hides what actually runs. Each back end should do the library's work in its own SQL, run statements exactly as written, and return failures to the caller.

Today `SqlConnection` holds either a `sqlite3*` or a shared `PgConnection`, and most members branch on `m_server`. `beginWrite` on the server locks the five item tables from `LibraryTables`; on the file it takes the write lock itself. `execute` runs `TranslateJetStatement` before preparing for SQLite. On the server it forwards to `PgConnection::execute`, which runs `TranslateForPostgres`. That function blanks quoted text, matches "select [top n] * from table" with a regex, appends "order by itemid" for item tables when there is no order by and no semicolon, and then applies the Jet translation too. So whether the server keeps the file's row order depends on a regex guessing the shape of a statement.

The cause is one class and one dialect for two engines. Rather than adding more translation rules, I make `SqlConnection` an abstract interface. The SQLCipher side becomes a `FileConnection` in this file, and the server side becomes its own subclass under store/pg. `isServer()` then follows from a virtual `server()` that returns null by default. Each connection also hands out a `LibraryStore` through `libraryStore(WriteUnit&)`: the file gives a `SqliteLibraryStore`, and the server presumably gives a `PgLibraryStore`. That way the library's operations are written once per engine in that engine's SQL, and the server store writes its own "order by itemid" on item-table reads. I do not keep a translator at all. A translator is exactly the layer that guesses, and keeping it would leave two dialects to reason about.

`FileConnection` keeps what the file needs unchanged. This covers the busy handler with its shared deadline, set in the constructor and reset in `execute` only outside a transaction. It also covers `errorText`, the `BEGIN IMMEDIATE` path, commit refusing when no transaction is open, and rollback doing nothing when none is open. The checkpointing `close`, which the destructor still calls, stays as it is. `open` now returns `std::make_shared<FileConnection>`, so the constructor has to be public. The check that refuses half surrogate pairs and NULs moves into a static `SqlConnection::isStorable`, probably so the server side and the stores can share it. It must still run before anything is prepared, and `kInvalidText` stays the error. Building a `RecordSet` from a prepared statement goes through `RecordSet::fromFile`. The old wrapping of a `PgRecordSet` leaves this file together with `openServer`.

The contract of `execute` changes: it runs a statement as given, in the back end's own dialect. Any caller that still passes Jet syntax through `ExecuteSql` or `execute` will now fail, or behave differently, on both back ends. I need to check every such caller and move it to a store operation or to native SQL. `PgConnection::execute` also loses its translation, and `JetDialect` may end up with no users left.

Beyond this file, the header becomes virtual and pure virtual, with a virtual destructor. The data-access object no longer defines `WriteUnit` itself and gains `store()` and `report(StoreOutcome)`, so failures come back from the stores and are shown once through `StoreFeedback`. The server connection has to implement the same interface, and `openServer` has to be defined in store/pg.

Tests should pin down several things. A file statement runs literally, with no Jet rewriting. Statements with a lone surrogate or a NUL are refused with `kInvalidText` and nothing runs. `open` yields a connection whose `isServer()` is false and whose `libraryStore` shares the caller's write unit. Commit without a transaction reports not connected, and rollback with none open is harmless. On a server, item-table reads through the store still come back in itemid order after an update.